In the room list screen, the export and print actions, whether started from the window's actions or from the list's buttons, along with the single-sheet print button and the room list's context menu, run their handlers straight from Qt signals. If one of these handlers fails with an error, the error propagates into Qt's event loop instead of simply ending that one action. We want every user-triggered action on this screen to be contained in the same way as the other screens, so a failed export or print stops cleanly and leaves the application running.

Today RoomListActions wires m_actionExporter and m_actionImprimer through QAction::triggered, and boutonExporterListe, boutonImprimerFiches and the optional m_boutonFiche through QPushButton::clicked. Each is a plain connect to a lambda that calls exporterListe, imprimerFiches or imprimerFiche with the sender. The customContextMenuRequested signal of vueSalles goes straight to menuContextuel as a member slot. None of these has any guard, so an exception thrown inside them unwinds through Qt's signal dispatch, which Qt does not support.

The project already has an action boundary in KORAction.h. The other screens are moving to framework::connectAction for button and action signals, and to framework::performAction for signals that carry arguments or need a condition. I'll follow the same split here. connectAction fits the five parameterless triggers. m_actionExporter and m_actionImprimer are pointer wrappers, since the code already calls .data() on them, so I pass .data() as the sender. m_boutonFiche gets the same treatment inside its null check. The context-menu signal passes a QPoint, so I replace the direct member-slot connection with a lambda that captures the position by value and runs menuContextuel inside performAction. Catching errors inside each handler would mean duplicating the try/catch, and it would drift away from the convention the rest of the code base now uses.

Including KORAction.h is the only other change needed in this file. The export and print slots themselves keep their signatures. A test should check that an exception thrown from the export or print path, and from the context-menu handler, is stopped at the boundary and never reaches the event loop. It should also check that a normal click still calls the handler exactly once with the right sender, and that the context menu still receives the click position.